The birth, marriage and death registers each have their own search dialog, and each one separately builds its criteria fields, its Cauta/Renunt buttons and its Enter-key handling. This copied code drifts apart over time. The three dialogs should share one implementation so they stay consistent and are easier to maintain.

Today TCautaDecesF, TSelNasF and TCautaCasatF each derive from QDialog and repeat the same work. Each sets its object name and title, lays out criterion line edits in a grid, and creates SearchBut and CancelBut with the same connections. Each also overrides keyPressEvent so that Enter moves to the next field, except on one designated field where it clicks Search. Cauta repeats the same pattern too: set focus, run execDialog, return the outcome. The differences are small. The death dialog only trims Nume and Prenume, while the birth dialog runs CleanText over all six fields. The trigger field also differs: AnulAct for deaths, NrAct for births.

I'll pull this into a common SearchDialog base that takes the object name and title. It offers criterion(), finish(triggerField, bool), ask(focusField) and clearCriteria(). The buttons and keyPressEvent move out of the three headers. Each dialog still sets WindowStaysOnTopHint itself where it did before. I'm not yet sure the bool to finish reproduces each dialog's exact text cleanup, so that needs checking. Tests should cover that Enter advances focus and submits only on the trigger field, that Renunt reports a cancel, that ClearSearch and CurataCampurile empty every criterion, and that criteria() reads the same values as before.